The command line's report command and the window's report action each build the report's date and program name themselves, and each writes the CSV alarm table with its own try/catch around the file replacement. Converting a Qt path to a native std::string is spelled out in many places too: the command line keeps a private helper, while the window, main, the card dialogs and drop handling repeat the expression inline. I want the report made and written the same way from both entry points, and one shared path conversion, so that error text and report headers cannot drift apart.

Today ReportCommand builds a ReportOptions by hand, setting MadeAt from ReportTimeNow() and Program from ReportProgramName(). TForm1::MakeReport does the same and then also sets Unsaved. For the CSV, the command line calls ReplaceFile(Native(request.Csv), AlarmTableCsv(report)) and catches EditorError to print what(). The window's WriteReport has an identical try/catch that turns what() into a QString. Only the PDF path goes through a shared function, WriteReportPdf, which returns an optional QString failure. The command line also defines a non-anonymous pwx::Native helper for the path conversion, and every other Qt-facing file spells QDir::toNativeSeparators(...).toStdString() inline.

The duplication is the problem. Two copies of the CSV write can drift in how failures are reported, and two copies of the options setup can disagree about the header. The fix is to mirror the PDF shape. A WriteReportCsv beside WriteReportPdf returns the same optional QString, and a ReportOptionsNow replaces the two single-field helpers. Then ReportCommand handles PDF and CSV failures the same way, printing failure->toStdString() and returning CannotRun. The window's WriteReport becomes a single conditional between the two writers. MakeReport takes the options from ReportOptionsNow and still sets Unsaved afterwards, which keeps that window-only field out of the shared function.

I could have kept ReportProgramName and ReportTimeNow and added only the CSV writer. But both callers only ever use them together to fill ReportOptions, so returning the whole struct is the smaller interface. If anything else still calls the old functions, it needs updating. That is worth a grep, since their declarations go away.

For the path conversion, I am moving the helper into a small QtText header as NativePath. The command line, main, the report PDF writer, the card dialogs and the drop handling all include it. The card dialogs lose their private Text helper but still call Text(...), so QtText probably has to provide that as well. I need to check that before building. Native was declared at namespace scope in this file rather than in the anonymous namespace, so some other file might refer to it. I should search for that before deleting it.

Edge cases: when the CSV write fails after the PDF was written, the command still returns CannotRun and leaves the PDF in place. That matches today's behaviour. An empty --csv still skips the CSV entirely. The program name gets a version suffix only when applicationVersion is non-empty, and that is unchanged. Because ReportPdf now catches EditorError for the CSV write, it has to include common/EditorError.h. The command line and the window can drop their EditorError and FileReplacement includes.

Tests should check that WriteReportCsv returns nothing and leaves the expected CSV on success. On a path it cannot write, it should return a message in the "Cannot create file" form. The report command should exit CannotRun with that message on stderr when the CSV target is unwritable, and print "Report written to" plus the native path on success. ReportOptionsNow should produce a date in yyyy-MM-dd HH:mm form and a program name starting with "PWX36 Editor". A case should confirm the window's report still marks unsaved changes.